CUPS raster pages whose colour data is laid out banded, meaning each colour's line stored one after another rather than interleaved per pixel, are not printed through the continuous-tone colour pipeline today. Only chunked contone pages go that way. Banded contone pages should get the same separation and halftoning as chunked ones, from both the job path and the raster filter. Non-contone pages should also honour the requested thread count. The debug log should name planar ordering correctly instead of calling it banded.

Right now PrintRasterFile asks ContoneFormatOf for an optional PixelFormat. If it gets one, the page goes through PrintContonePage and PrintThroughPipeline. If not, it falls back to a CupsPageSource built from the reader, format and mapping. The PixelFormat alone cannot tell the pipeline whether a line holds interleaved pixels or separate colour bands. So a banded page can't be told apart from a chunked one, and it is probably not accepted as contone at all. I'll have the classifier return a ContoneLayout that carries both the pixels and a banded flag. Callers then unpack contone->pixels where they used to dereference the optional.

Inside PrintContonePage I'll copy the incoming options and set pipelineOptions.banded from ContoneLayoutOf(format). I won't add another parameter. The raster filter calls PrintContonePage with just a PixelFormat too, so deriving the layout from the format keeps both callers unchanged in shape, and it can't drift from the header. The row length check on bytesPerLine stays as it is, because a banded line holds the same byte count as a chunked one.

Separately, CupsPageSource should take request.threads here and options.threads in the filter, so the mapped path can use the same parallelism. FormatText has to say "planar" for the third ordering. A test should feed a banded RGB or CMYK page and a chunked page with the same content, and check that the output is identical. It should also check that planar and other unsupported layouts still take the mapped path.